A job with a long file list gets slow: after each network event, and in scheduling and checkpoints, the transfer engine walks every file in the job. The cost should follow the number of transfers actually under way, not the job's size. Jobs with many thousands of files must stay responsive. Start order and the early-start rules must not change.

Today Job::ActiveTransfers sums transfers over all of files. AfterCurl walks job.files twice, once for transfers and once for completions. Schedule walks them to count active and completing files and then makes up to two passes to start waiting ones. OnLane and Checkpoint walk the full list as well. So every tick costs O(files). My plan is to keep an ordered std::set of indices for the files at work: those that are active, completing, or have a probe out. StartTransfer inserts into it, and AfterCurl erases a file once it is neither Active nor Completing and has no transfers. Working() returns a copy because the loops can change the set while they run. For waiting files I keep forward cursors instead of rescanning: nextNew, nextProbe, sizesFrom and doneFrom. I also keep queues. probeAgain gets probes that failed, pushed from FinishTransfer. startFirst gets files whose size only their own request tells, pushed from JudgeProbe when probeFailed and from InspectFile on finalAtStart. That keeps the old first pass without a scan. Schedule now also has to count the probes in flight.

I also want to fix a libcurl head over its limit. libcurl reports it as CURLE_OUT_OF_MEMORY, or 100 in newer versions, before the head is judged. It should fail at once with a clear reason instead of being retried. A test should check that this happens after one request and that the reason does not say "Out of memory".